Precomputed tables for public multiplications are too rigid. A fixed point's table only stores every fourth power of two of the point, so the digits used with it must be 4, 8, 12… bits wide. The odd-multiples table is always built to width 6, even for points that appear in only one sum and never pay back the extra building. I want fixed-point products to work with signed digits of any width. I also want the width of an odd-multiples table to be chosen when it is built, from 2 up to 6, so callers can pick whatever is cheapest.

Today `FixedTable` has `kStep = 4`, so `shifted[0][j]` is 2^(4j) P and `shifted[1][j]` its endomorphism image. That gives 128/4 + 1 entries per half, the last one for the final carry. A digit of 4t bits can only land on every t-th entry. `OddTable` is fixed at `kWindow = 6`, and the odd-table code hard-wires `kWindow` into `wnaf_digits` and into the rounds of `build_odd_tables`. Every table therefore holds 2^4 odd multiples per half, whether or not the point is reused.

For fixed tables I am setting `kStep` to 1. The table then stores 2^j P for each bit j and one more for the carry, which is 129 entries per half and about 18.6 KB per point. A signed digit written as 2^t times an odd o at bit j reads entry j + t, so the digit width no longer has to be a multiple of 4. Keeping the stride but adding intermediate entries would still tie widths to the stride, so storing every bit is the simpler choice, and the extra memory applies to every fixed table. The comment on the struct has to be rewritten to match. Every place that computes table indices from the old stride still needs a look: the bucketed fixed sums, `fold_fixed` and the table builder.

For odd tables I am giving `build_odd_tables` a width argument that defaults to `OddTable::kWindow`, and I am recording the width in the table. The array stays sized for width 6, and only the first 2^(window-2) entries per half are filled. `wnaf_digits` takes the width as a parameter, and the sums read it from each table. Width 6 is for points used in several sums in a row, width 5 for points used in one. At width 2 there is a single entry, the build loop runs no rounds, and only the endomorphism image of P is computed. That edge case should be tested.

Tests should check that `shifted[0][j]` equals 2^j P up to the carry entry. They should check that products through a fixed table match `mul_vartime` for several digit widths, including odd ones. They should check that the NAF at each width reconstructs its scalar. Finally, odd-table sums at each width from 2 to 6 should match a reference multi-scalar multiplication, with identity points included.